List paragraphs do not respect the list level's indentation settings. The marker and the item text are placed with a fixed gap after the marker, whatever LeftIndent, MarkerIndent and FirstIndent say. Documents that set these values, such as bullets meant to hang at one position with the text aligned at another, come out misaligned compared with how the list style defines them. The marker should start at the level's marker position. The first line's text should start at left indent plus first indent, and only be pushed further right when the marker is too wide to fit.

At present, intrinsicSize for rvsListMarker measures the marker (the image width times zoom, or the advance of the number text in the level font) and adds a fixed 8 * zoom. So the text after the marker always lands a constant distance past the marker, and the level's indents play no part. There is also an unused QFontMetricsF built from FontOf(0) that I can drop. The block side needs the same idea. When a paragraph begins with a marker item, the block format should use a left margin of LeftIndent * zoom and a text indent of (MarkerIndent - LeftIndent) * zoom, which puts the marker at MarkerIndent. I'll do that in the document bridge with a BlockFormat overload that takes the first item, and round the values there.

Given that block placement, the marker object only has to be wide enough to carry the first-line text to LeftIndent + FirstIndent. Its width is therefore the larger of the measured marker plus a small 4 * zoom gap and (LeftIndent + FirstIndent - MarkerIndent) * zoom. When the marker is wider than that span, the text is pushed right rather than overlapping. Level indexing is clamped to the valid range, and lists with no levels fall back to the measured width. The sample and feature style sheets should set LeftIndent and MarkerIndent so that the layout is exercised. A test should check the marker width both when the indent span is larger than the marker and when it is smaller, and also check the block's left margin and text indent.